The ringtone is one shared sound, and any call that ends silences it, even while other calls are still ringing. If two calls ring at once and one is answered, rejected or cancelled, the other goes quiet too. The same happens when a test notification overlaps a real call. The ringtone should keep playing as long as at least one call still rings, and stop only when the last one does.

Right now `handle_call_ending` calls `client.alerts->stop_ringtone()` unconditionally, and `start_ringtone` takes no call id, so `play_ringtone` cannot know which call is ringing. The alerts interface models the ringtone as a single on/off switch, so the first call to end, whether real or the test call, cuts it off for everyone. To fix this, ringing has to be tracked per call. I'm changing the interface so `play_ringtone` takes the call id and `stop_ringtone` becomes `end_ringing(call_id)`. The ringtone then stops only when no call still rings. Stopping it globally from the handler and counting calls here would split that state across layers. The audio side (`ring_call`, `end_call_ringing`) already owns playback and the timeout, so the bookkeeping belongs there.

In this file, `start_ringtone` gains a `call_id` parameter. The incoming-call path passes the real id, the test notification passes `kTestCallId`, and call ending passes its `call_id` to `end_ringing` before `close_call`. Other places also need updating: the desktop alerts implementation, the toast provider's click and dismiss callbacks (which should end ringing for the toast's own call), and the test double, which should record "stop <id>". Tests should pin down that ending a call reports that exact call id. The per-call timeout raises an edge case: one call timing out must not silence another, and that probably needs a check in the audio layer.